The catalogue's failure messages, meaning the box text, its caption, the note that names the file, and the list of places looked, are written inside the catalogue library. They exist only in Polish and English and are chosen by an integer language code that the reporter has to ask for each time. As a result they bypass the application's translation system: translators cannot see them, and no other interface language can reach them. These texts should be worded by the application and translated like the rest of the interface. The catalogue should only say which failure happened.

Today CatalogueReporter holds a LanguageSource and calls it on every Report. It passes that int to catalogue::DescribeFailure, which returns finished strings for Text and Caption. CatalogueFailureText and CatalogueFailureLine also take the language. They append either catalogue::PlacesLookedText or catalogue::FileNamedText, and both of those build their paragraphs in one of two hard-coded languages. Every human-readable piece of a catalogue failure therefore lives in the library as a literal std::string. That is why Qt's translation tooling never sees these strings, and why the list of supported languages is fixed at two.

The catalogue header is already changing so that FailureMessage carries a FailureText and a FailureCaption enum, plus an Errno for the system-error case, instead of strings. DescribeFailure loses its language parameter, and PlacesLookedText and FileNamedText go away. This file has to take over the wording. I'll add FailureTextOf and FailureCaptionOf, which map each enum value to a QCoreApplication::translate call in a "CatalogueFailure" context, and move the places-looked and file-named paragraphs in as local QString helpers. SystemError is the exception. It stays the system's own strerror text through catalogue::SystemErrorText, converted with fromLocal8Bit because it comes from the C library rather than from a translation file.

I could keep the int language and map it to a locale inside the reporter, but that keeps the two-language limit and hides the strings from lupdate. Using translate() means the interface language of the moment is whatever translator is installed, so the LanguageSource callback is no longer needed, and I'll remove it from both the constructor and the header. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. Two captions are both "File Error" in English but come from different situations, a failed pass and a failure while drawing. I'll give them the disambiguations "pass" and "drawing" so a translator can word them differently. IsDirectory and NotRegularFile get translator comments saying they should read like system error texts, since they appear in the same box as strerror messages. The operation names Open, Seek, Read and Close get a note saying they are not to be translated.

For the edge cases, PlacesLookedText still returns nothing for an empty list, and NamesPlacesLooked still decides whether to show the places or the file path. FullPath now returns QString, so the file-named paragraph can use arg() and translators can move the path inside the sentence. Each switch ends in a return of an empty QString, so an unhandled enum value doesn't fall off the end.

The platform dialogs and the status sink still take std::string. Report therefore converts the box text and caption with toStdString, and it sends the translated text to the status line. CatalogueFailureText and CatalogueFailureLine now return QString, so their callers probably need updating. That means wherever the reporter is constructed with a language lambda, and wherever the line goes to standard error. Those call sites still need a look.

The library test now checks enum values instead of strings, and it points to a UI-side test for the texts themselves. That test should pin down the English text for each FailureText and FailureCaption. It should check that the two "File Error" captions resolve separately, that the file path and the places looked appear as their own paragraph, that an empty places list adds nothing, and that a fatal failure still calls the exit handler with 1.